The comments on the main-model section functions describe what each one touches by bare card-table row numbers: "row 5", "rows 2 to 6", "rows 9 to 9 + NFK", "rows 92 to 95", "rows 25 to 49", "rows 51 to 89". The rest of the converter is moving to naming card rows by what they hold. These numbers will then say nothing to a reader and can quietly drift from the real layout. Each comment should instead name the cards by their role: title card, free-field control card, frequency card and interval rows, output-control card images, property rows, material card images. No behaviour should change.

This header declares the section functions of the main-model conversion, in groups by source file. Each declaration has a short comment. Today many of these comments locate their effect by row index into the card table. take_entry_values mentions row 5 and row 1. read_header_cards "writes rows 9 to 9 + NFK". build_control_card_images covers "rows 2 to 6; rows 1, 7, 8, 9 written or rows 7 to 9 read back". The V5 writers, the companion reader, the property sets and the materials cite rows 92 to 95, 25 to 49 and 51 to 89. In header_cards.cpp the frequency card and the interval rows are no longer written by literal index. They now go through named helpers for the frequency card and each interval row, and the row definitions live under cards/. So the numbers in this header are the last place that repeats the layout.

I'll rewrite each comment to say what the rows are, not where they sit. Row 1 becomes the title card, row 5 the free-field control card, and row 9 the frequency card. The rows after it become the interval rows, rows 92 to 95 the output-control card images, rows 25 to 49 the property rows, and rows 51 to 89 the material card images. For build_control_card_images, rows 2 to 6 become the count, value, free-field control and side cards. I'll also say that the title, wave and frequency cards are written, or the wave and frequency cards are read back. One alternative is to keep the numbers in parentheses next to the names. I'd rather not, because that leaves two copies of the layout to keep in step, and avoiding that is the point of the move. Where a sentence only restated a range, as in "from row 25 on" for write_v5_property_rows, I'll drop it.

This is a comment-only edit. The declarations, their signatures and their order stay as they are. I need to check the mapping of numbers to names against the row definitions, especially which of rows 7 and 8 hold the wave card. I'll name only what the definitions confirm, so that the new comments aren't less accurate than the old ones.

Nothing behavioural needs a new test. The build and the existing conversion tests should pass unchanged. A check worth doing by hand is that every role named here matches a named row in the row definitions, so that no comment names a card that doesn't exist.